Packing a log for the archive is slower than it should be, and the stored blobs are larger than they need to be. The records are fixed-size and change little from one record to the next, yet the current packing gets little out of that. I want archived logs to take noticeably less space and to pack at least as fast, without raising zlib's level. The SHA-256 must still name the records exactly as read. A damaged entry must still be refused on unpack. Logs whose size is not a whole number of records must round-trip byte for byte.

Today `PackLog` calls `qCompress(raw, CompressionLevel)` at level 1, then hashes the same bytes with `Sha256Of`, one after the other on a single thread. `UnpackLog` runs `qUncompress`, treats an empty result as a failure, and compares the hash of the expanded bytes with the stored one. The input is a run of `TLogRecord`s laid end to end. Times, counts and readings sit at the same offsets in every record and drift slowly. But zlib sees them interleaved with the other fields, so the repeats are spread a record-width apart and the long runs it compresses best never form. Raising the level, which the existing constant invites, would buy a little space for several times the load time. That is the trade the old comment already rejected.

So I will regroup the bytes by position within the record before compressing: every record's byte 0, then every byte 1, and so on. Each column then holds one slowly varying field, which zlib packs into long matches at level 1. The inverse runs after `qUncompress`. Any tail shorter than `sizeof(TLogRecord)` is copied through unchanged at the end, so odd sizes and logs shorter than one record still round-trip. Empty input gives empty output, so bytes that do not expand still come back empty and are refused. The hash stays over the raw records, not the columns. It is independent of compression, so I will run it with `QtConcurrent::run` while the main thread transposes and compresses, then join on `result()`. That probably needs the Qt Concurrent module linked in the build, which I still have to check.

This changes the stored format. Anything in an archive that was written with plain `qCompress` and holds two or more records will now unpack into scrambled bytes, fail the hash check and be refused. I need to look at whether such archives exist, and how the first-schema upgrade path treats their blobs. The tests that write blobs directly, for the damaged entry and for the first-schema archive, must build them with `PackLog(...).compressed` rather than `qCompress`. The header comment on `TPackedLog` should describe the column layout and say the hash is of the records as read.

Tests should pin a pack/unpack round trip for a size that is an exact multiple of the record size, one with a partial trailing record, and one shorter than a single record. They should also check that the hash `PackLog` returns equals `Sha256Of(raw)`, and that a flipped byte in the raw data, repacked, is still refused.